Importing detail-text lines from a pasted or loaded text can store a line that still holds a tab or another control character. Such a line is then stored with it. Imported details should never keep characters below U+0020, matching what typed entries are now limited to.

Right now importLines splits the incoming text on CR LF, LF or CR. It then takes each line exactly as it arrives, skips it if empty, and looks for the first blank to separate the item. Line breaks are gone after the split, but a tab or any other character below U+0020 inside a line survives into the stored item. Elsewhere the entry check now refuses such characters in a typed detail, so imports would be the one way left to get them in. I'll run each line through PlainText::plain before anything else, so the character is dropped rather than the line being refused. That fits a bulk import better than failing the whole batch.

Because I clean before the emptiness test, a line made only of control characters now counts as empty and is skipped. A tab counts as dropped, not as a blank, so it still does not decide where the line splits. A test should feed a line with an embedded tab and check the stored item, and also a control-only line.